The buffer ring's lock is contended: every read takes a buffer and every step handed out gives one back, and each of these holds the lock for only a few instructions. With many worker threads, a waiter that finds the lock held sleeps in the system, and that costs far more than the work the lock protects, so throughput suffers under load. Taking and giving buffers should stay correct and thread-safe, with the same annotations checked, but waiting threads should no longer pay a sleep and wake-up for such short holds.

Today every BufferRing entry point (Attach, Detach, Take, Give, Holds, used) takes a MutexLock on a std::mutex-backed Mutex. The critical sections are tiny: Take rounds the size up to kGrain, checks capacity and writes a header; Give clears one header and advances oldest_ past buffers no longer in use; Holds and used just read fields. No path waits on a condition, so nothing here needs a condition variable. The cost is the sleep and wake-up when threads collide, which dwarfs the held time.

I add a SpinMutex next to Mutex in the mutex header. It is built on std::atomic_flag: test_and_set with acquire ordering, and while that fails it spins on a relaxed test with std::this_thread::yield so a waiter lets others run rather than burning the core or entering a sleep. Unlock clears with release. A SpinLock scoped guard mirrors MutexLock. SpinMutex carries CAPABILITY, ACQUIRE and RELEASE annotations and SpinLock carries SCOPED_CAPABILITY, ACQUIRE and RELEASE, so the existing GUARDED_BY and REQUIRES on BufferRing's fields and helpers (HeaderAt, PutHeader) still check. I keep OrderedWindow on MutexLock, because it waits on done_ and so needs a real mutex.

mutex_ becomes a mutable SpinMutex so the const Holds and used can still lock. The risk is holding it across anything slow; I should confirm that nothing under the lock can block. A test should run many threads doing Take and Give concurrently and check that used() returns to zero and that buffers never overlap.